The info dialog looks wrong. Its headline sits left-aligned on an opaque field instead of being centred over the dialog's own background. The message area only has a minimum size, so the dialog can grow and leave the centred text floating awkwardly. The body text should fill a fixed-size area, every line should be centred, and the headline should be centred with no visible edit-box background, so the dialog looks like a plain centred message.

Right now TInfoDlg builds Edit1 as a frameless, read-only QLineEdit with default alignment and background. Memo1 is a QPlainTextEdit with a minimum size of 360 by 110. In FormShow each entry of InfoLines goes in through appendPlainText, and then a cursor selects the whole document to centre every block. I want a fixed 380 by 100 body. I also want centring to stay reliable, so I'm switching Memo1 to QTextEdit. It shares the same document/QTextBlock API the centring code and tests use, so that logic carries over. With it I turn off acceptRichText so the content stays plain text. Instead of appending line by line, I join InfoLines with '\n' and set it in one setPlainText call. QTextEdit has no appendPlainText, and a single set gives one block per line. The cursor-based centring after it still covers every block. For the headline, I use setAlignment(AlignHCenter) plus a stylesheet that makes the QLineEdit background transparent.

The header declaration and forward declaration of Memo1 must change to QTextEdit. So must the test helper MemoLines, which walks document blocks and now takes a const QTextEdit*. I add the QStringList include for the join. A test should pin down that MemoLines returns exactly InfoLines in order. It should also check that each block is centred, that the headline reports centre alignment, and that Memo1's size is fixed at 380 by 100. An empty InfoLines should probably still yield a single empty block.